A worker that is stuck inside a call, for example waiting on a live playlist that never ends, notices only an exit request arriving over the link. An abort sent for the very task it is stuck on goes unseen, so the worker keeps waiting. The stuck-call watchdog needs to read every whole message waiting on the link, so that it can tell when one of them aborts the current task and end the wait.

Right now `holdsExitRequest` walks the length-prefixed frames itself. Each frame has a little-endian qint32 length, and the payload begins with a big-endian qint32 code. The function returns true at the first payload whose code is `exitRequestCode`. It stops with false at a negative length or at a frame that is cut off. That logic fits one question only. The watchdog now also wants to decode payloads with `LinkReader` and look for an `AbortItems` message naming its task. I don't want to copy the frame walk into the worker. So I'm moving it into a public static `payloadsIn` that returns the whole payloads, up to the first cut-off or negative-length frame. `holdsExitRequest` then becomes a check over that list, using `std::any_of` with the same size guard and code comparison.

The edge cases should behave as they do today. A zero-length frame becomes an empty payload, and it is too short to count as an exit request. A header without its full body ends the list. A test should check that `payloadsIn` returns exactly the whole frames before a truncated one, and that `holdsExitRequest` results stay the same.